The desktop test that checks file dialogs reopen in the last folder is flaky. Its timer-driven answer can act on a dialog before that dialog's event loop runs, or act on it more than once, which makes the suite unreliable. It should pass every time.

Right now the test starts a QTimer that fires every 5 ms. Each time it finds a QFileDialog as the active modal widget, it reads the directory and the filters, selects the chosen file and calls accept() directly. The timer never stops. So once it has found a dialog it can fire again while that same dialog is still up, or the next one, and record the values again. Calling accept() synchronously is also risky. If the callback runs before the dialog's exec() has entered its own loop, the accept can be lost, and the test then waits.

I'll stop the timer as soon as a dialog is found. I'll also post accept() with QMetaObject::invokeMethod using a QueuedConnection, so it is handled inside the dialog's own loop whenever that loop starts. This matches the fix going into the ProjectFiles save-as test. QFileDialog hides accept(), so the static_cast to QDialog has to stay. The test should still check that shownFolder, the filters and the selected filter match what was remembered.